Handing a job to a print queue is all or nothing, but on Windows a Ctrl+C, Ctrl+Break or closed console arriving mid-hand-over ends the process at once, which can leave part of a document queued. The guard should let such a step finish or undo itself first. If it ends whole, the run counts as whole. If it ends undone, the process should end as Ctrl+C would have. A second event should still end things immediately.

Today `file_console_event` waits on `settled` and takes `guard` exclusively. If `ended_whole` is not set, it calls `stop_writing` and returns FALSE while keeping the guard, so the default handler kills the process. Only a run already whole gets a released guard: TRUE for Ctrl+C and Ctrl+Break, and an endless `Sleep` for the other events while the main thread finishes. Nothing covers a step that must run to a decision before the process may end. I am adding a hold that the step starts and ends under `file_hold`, so the flag cannot race the handler. Under the hold, the first event is recorded rather than acted on. I store it as event plus one in `held_event`, because `CTRL_C_EVENT` is zero. After recording, the handler releases the guard and takes the same return paths as a whole run. Ctrl+C therefore lets the step go on, and a closed console parks the handler thread until the main thread finishes. A second event finds `held_event` set and takes the old fatal path. That is the escape a person needs when a step hangs.

Ending the hold with `whole` releases through `file_release(true)`, presumably marking the run whole. Ending undone after an event does what the handler would have done: `stop_writing`, then `ExitProcess(STATUS_CONTROL_C_EXIT)`, keeping the guard. The POSIX side needs the same three entry points, and the spool hand-over should poll the recorded value between pieces. Tests should pin down three cases. Ctrl+C, then an undone end, exits with `STATUS_CONTROL_C_EXIT`. A close event waits, and after a whole end later Ctrl+C returns TRUE. A second event returns FALSE.